The sources don't match the project's formatter output. Declarations are wrapped narrower than the line limit now in use, and trailing comments are misaligned. Any formatter run rewrites these lines, which clutters real changes with noise. I want every file, including this profile-string header, to already match the formatter, with no change in behaviour.

This header declares GetPrivateProfileString and WritePrivateProfileString in the namespace win. Both signatures are wrapped at a narrower width than the formatter now allows. WritePrivateProfileString fits on one line within what is probably a 120-column limit, and GetPrivateProfileString's parameters pack up to fileName before the break. The fix is to rerun the formatter rather than edit by hand, so the header matches the rest of the tree. That means the matching definitions, the registry header's SaveSetting, the comment alignment in the Line struct, and the test helpers all get reflowed in the same pass. Hand-picking lines would leave drift that the next run would touch again.

Nothing semantic may move. The parameter names, types and order stay as they are, and so do the doc comments above each declaration. The header must still agree with the definitions. No new test is needed. The check is that the build and the existing tests pass unchanged, and that running the formatter again changes nothing.